The antenna forms each carry their own styling. They pull looks from a wirelooks namespace, repeat the same red bold warning look inline, build a local bold "tag" look for drawing captions, and wire up a separate exit handler on every form. The coax-trap dipole form should use the project's shared house style and standard exit button like the other antenna forms, so the styling lives in one place. Separately, `coaxTrap` hands back its resonance and diameter/length ratio as preformatted text. It should return plain numbers that can be checked directly, with the displayed text unchanged.

Right now this file includes `antennas/wirelooks.h` and uses `using namespace wirelooks` so it can refer to `note`, `prompt`, `button`, `blueField` and `result` unqualified. Two looks are spelled out by hand. One is the red bold SansSerif 8.25 look on `lblcalza`, which at least the ground-plane form also writes inline. The other is a local `tag` look (SansSerif, 8.25, bold) used for the captions around the schematic. The exit button is made with `makeButton` and connected to `cmdesci_Click` through `onClick`. Every sibling form repeats this pattern, so a style tweak means editing each form, and the duplicated look literals can drift apart.

I'll move this form onto `common/housestyle.h` and qualify every look as `Looks::...`. I'll drop the wirelooks include and the using-directive rather than keep both, so nothing here can quietly resolve to the old names. The inline red look becomes `Looks::hint` and the schematic captions use `Looks::prompt` in place of `tag`. Those shared looks are probably meant to match what they replace, but I still need to check that the font, size, weight and colour really agree, or the captions will shift visibly. The exit button becomes `makeExitButton(this, name, rect, caption, Looks::button)` and keeps the same object name, geometry and "E S C I" caption. The explicit `onClick` for `cmdesci` goes away, so `cmdesci_Click` and its declaration in the header can probably be removed too, once I confirm it did nothing beyond closing the form.

The second issue is in `coaxTrap`. It stores `resonanceMhz` as `formatFixed(..., 3)` and `ratio` as `formatMask(..., "#0.##")`. Keeping strings in a calculation result mixes display with arithmetic and makes the values awkward to assert on. The multigamma calculation is already going the same way, with its arm lengths held as numbers. So `CoaxTrap` should hold the raw `checked::div` results as doubles, and the struct definition in the header has to change to match.

Formatting moves to `cmdcalcola_Click`. I'll assign the formatted strings to `st.frequenza` and `st.rapporto`, because the state fields are strings, and then build `lblfrequenza` and `lblrapporto` from those state values. That way the label and the saved state cannot disagree, and the text keeps 3 decimals for the frequency and the `#0.##` mask for the ratio. The other fields (`picofarads`, `microhenries`, `armA`, `armB`, `cableWholeCm`) were already numeric and are formatted at the call site, so they stay as they are.

For edge cases, the checked arithmetic still guards the square root and the divisions, and the early `checkPositive` verdict path is untouched. I should check whether anything other than this form read `resonanceMhz` or `ratio` as strings, such as another form or a test. Any such caller needs to format the value itself now. The same look replacements should go through the other antenna forms so that none still depends on wirelooks.

Tests should pin `coaxTrap` numerically. For a known RG 58 input, `resonanceMhz` and `ratio` should come back within a small tolerance of the expected values. Formatting them through the same helpers should also reproduce the exact strings the form displayed before, so the user-visible text doesn't regress. A form-level check that `cmdesci` still exists and closes the window would cover the exit button change.